A silent install or uninstall (/S) still waits through short cosmetic pauses that exist only so someone watching the wizard can see the progress bar finish. Nobody watches an unattended run, so those waits only slow scripted deployments. Silent runs should skip them, while interactive runs keep them.

Today the install engine sleeps at fixed points. It waits 100 ms before reporting 90 and registering, 200 ms before reporting 100, and 40 ms after that. The controller's Uninstall also sleeps 100 ms after removing the registry keys. These waits exist only to let the user see the bar move, and none of them is tied to options_.silent. The engine has no idea whether the run is unattended. The controller already holds options_.silent, so that is where the decision belongs. I'll give the engine a paced switch that defaults to on, so existing callers behave the same. MakeEngine will set it to !options_.silent, and each sleep in the engine will go through one small helper that checks the switch. Uninstall lives in the controller and can check options_.silent directly before its sleep.

The delays come before and after progress reports, so the reported progress values must not change. Only the waits are skipped. I should also look at whether any other call site builds an engine without going through MakeEngine. Such an engine would stay paced by default. A test should pin down two things. A silent MakeEngine returns an engine whose Paced() is false, and an interactive one returns true. And an unpaced run still reports 90 and then 100.